Right now, when a file opens but its size can't be read, Fun_GetFileSize quietly returns empty text. That happens with a FIFO, another non-regular file, or a disk I/O error. The file-list total then comes out wrong and the user is never told. The user should get a "ファイルサイズ取得エラー" message and the cause should go to the error log. Missing files and folders should still give empty text with no message.

Today Fun_GetFileSize asks files.fileSize(path) for an optional size. It turns any failure into empty text. So "missing or a folder" looks the same as "opened but the size could not be read". I want to use the fileSize overload that fills a std::error_code. The FileSystem layer probably leaves ec clear when the path cannot be opened, which keeps that case silent. It sets it when the size cannot be read. Reporting needs a Reporter, so the signature gains one. The caller in Fun_TabChange has to pass s.reporter, and the header comment needs updating. I use reporter.critical for the box and reporter.log for the "[mdlCommon]-[Fun_GetFileSize] " line with the description and path. invalid_argument gets a Japanese text, "通常のファイルではありません", and every other code falls back to ec.message().

The test should cover five cases. A large sparse file returns its size. A missing path and a folder return empty with no message. A FIFO returns empty with the non-regular-file message. A FileSystem stub that fails with io_error shows that error's message. Each error case should also check that the log line includes the path.